The emulated scanner lets every sensor line see the document averaged over the carriage travel of the whole line period. A real line only collects light while its LED is lit, and that window runs from the EXPDMY point to the line's EXPc exposure within the period. Because of this, short exposures blur edges as much as long ones, and images near edges come out wrong. The emulator should restrict each line's view to the travel during its lit window. In one-line mode, the window is that of the LED chosen by FILTER, or the longest one when all three are lit.

In BuildScan each colour's `on` time is already computed. It is EXPc minus EXPDMY, clamped to the period minus the dummy, and it is used only to set m_exposure. ProduceLines then computes travel0 and travel1 from lineTravel(m_cisTaken) and lineTravel(m_cisTaken + 1.0). That makes the scene averaged over a full sensor line, whatever the exposure. The fix is to keep the lit window as fractions of a line. m_ledOn is where the LED switches on, min(dummy, period)/period. m_ledSpan[c] is on/period. The integration interval then becomes cisTaken + m_ledOn through cisTaken + m_ledOn + span. Both fractions guard against period being zero.

I'd rather reuse the clamped `on` value than recompute from the raw EXPc fields. That way the visible window always matches the brightness the exposure produces. The span for a given line depends on which LED is lit, so I'll add a small helper, LitSpan. In colour mode it picks the LED from cis % m_ncis % 3, assuming that follows the same colour order RenderCisLine uses, which I should check. In one-line mode it uses FILTER 1–3 to pick an LED, and otherwise takes the largest of the three spans, since with all LEDs lit the sensor collects for the longest one. lineTravel already clamps to m_travelLimit and m_stopTravel, so a window that ends past a stop is still handled.

This changes the output of the pinned colour image hash over the bar ends, so that hash needs updating. A mechanics test should put a line just above the black bar's top edge and compare a short and a long exposure. With the short one, the LED is off before the edge arrives and the line sees pure paper. With the long one, paper and bar are mixed partway.